Each solver test file checks bit-for-bit repeatability on its own, with its own copy of the same pattern. The eigen, modal, Gear, SLGRDJ and cyclic files do this. The modal and Gear files also each check required constants, the OUTINT default and work-space shortage. These shared checks should live in one place so they are written once and kept in step across the solvers.

In this eigen test file, RepeatableToTheBit builds a 20-node laplacian with capacitances 1.0 + 0.37·i. It calls decompose twice and uses memcmp to compare lambda and phi. The other solver files have near-copies of the same idea: TwoRunsGiveIdenticalBits for Gear, SLGRDJ and the cyclic tests, and a modal RepeatableToTheBit. Modal and Gear also repeat the tests for missing NLOOP/RELXCA, the OUTINT default and work-space shortage. Keeping these in step by hand is fragile, so I want one shared contract test file, solver_contract_test.cpp, and I am taking the local copies out.

For the eigen file, that means deleting the test and updating the header comment to point repeatability at solver_contract_test.cpp. The shared test has to keep what this one pinned. That is a zero status from decompose and an exact memcmp of both lambda and the full n×n phi, not a tolerance check. I still need to check whether cstring or the laplacian helper is used elsewhere here before dropping any includes.